Several dialogs (copy-paste, agenda settings, translate, magic resize) each hand-roll the same Return-key handling: install a local key monitor on show, remove it on hide and on destruction, and filter out keys aimed at other windows. This duplication is fragile and easy to get wrong. Every dialog should get its default-button Return behaviour in one consistent, reliable way.

Right now CopyPasteView, like the agenda settings and translate dialogs, keeps an EventMonitor::Handle. It registers an Early local key-down monitor in showEvent through a QPointer-guarded lambda, removes it in hideEvent and again in the destructor, and has handleKeyDown bail out unless key.window matches window()->windowHandle(). That is the same lifecycle and window check copied into each class, and every copy has to get the show/hide pairing and the teardown right. I want to move all of it into a shared helper, OwnWindowKeyMonitor. I will create it in the constructor as a child of the dialog, so Qt ownership takes care of deleting it. It installs and removes itself as the window shows and hides, and it only forwards keys meant for its own window.

Once the helper exists, the header no longer needs hideEvent, the handle or the EventMonitor include. The destructor can become default, and the window check comes out of handleKeyDown. MagicResize keeps a pointer so that isMonitoringReturn can ask isInstalled(). Tests should check that Return triggers the default action only while the dialog is shown, that nothing fires after it is hidden, and that keys sent to other windows pass through.